The main window leaves several pieces of internal state as public, writable fields: the selected entry's name, the server-wait state, and each panel's brief-view flag. Tests and other code read them directly, and anything could also write them. Make these values read-only from outside the window and keep them private, so only the window changes them. The settings tests must keep checking brief view per panel.

Right now the window class declares SelectedName, ServerWaitState, LeftBriefView and RightBriefView in its public section. The settings test reads LeftBriefView and RightBriefView directly. It checks that the restored brief views match the saved configuration, and that SpeedButton2 turns brief view on for the left panel while SpeedButton34 turns it off again. Other tests read SelectedName and ServerWaitState the same way. I am moving all four into the private block next to SelectedSize and ZipState, and adding const getters. For the two brief-view flags I am adding a single getter that takes a PanelSide, rather than two separate getters. PanelSide already exists, and one method keeps the calling code symmetric across the two panels.

In this test file the edit is only at the call sites. The tuple comparisons keep the same expected values, and so do the checks on the SpeedButton17 hidden state and width. Only the way the flags are read changes. The serverWaitState getter returns a plain int loaded from the atomic, so the FTP test's equality checks still compile. ActivePanel stays public, and this test still reads it with load(). I still need to check that nothing outside the class assigns these fields. If something does, it needs a window method instead.